Restore Defaults in the converter's main window only resets the settings record. The choices kept beside it in zelph.conf, such as Copy Tags, files at once, the FLAC level, the Opus bitrate and the saved window width, survive the reset. The window keeps whatever size the user dragged it to. If Settings.dat cannot be deleted or zelph.conf cannot be written, nothing is said. Restore Defaults should bring back every default, including the window size. It should leave zelph.conf lines it does not know untouched, and it should tell the user when the defaults could not be kept.

Today `RestoreDefaults` calls `settings_.LoadSettings(false)`, discards what it returns, and re-checks the target radio. It never touches `preferences_`, so after the reset zelph.conf still holds the old known keys. The window is sized once, in the constructor, from the primary screen's available geometry, and a reset never sizes it again. The bug is simply that the reset covers one store of choices out of two and ignores failures in both.

I want the reset to do three things. It keeps the problem string that `LoadSettings(false)` returns. It asks `preferences_` to reset its known keys and save, which should keep foreign lines like "other.key = 3" intact. Then it re-fits the window. I'll move the constructor's screen lookup into a small `FitToScreen` helper so the constructor and the reset share it. `FitTo` works from `fullSize_`, so fitting again after the reset should bring back the layout's natural size, bounded by the screen. `Save` appears to return the path it failed on, or empty on success. I report "cannot write " plus that path only when the settings reset had no problem of its own, so the first failure is the one the user sees. The message box reads "The defaults could not be kept: " followed by the problem. Deleting zelph.conf outright would be simpler, but it would lose keys other parts of the program may own.

Alongside this, the Add File filter stops being a hard-coded constant in the file dialog header. It comes from `MusicFileFilter()`, built from the source rows. That header's `MusicFilePatterns()` gives way to `FirstFilterPatterns(filter)`, so the folder scan in `MusicFilesIn` and the dialog's Type-column widening both take their patterns from whichever filter they were given. A planning test should pin the generated filter string to the exact text the constant held, so the dialog looks the same.

The main-window test should write an unknown line into zelph.conf and set the known keys, including Copy Tags and window width, to 0. After clicking Restore Defaults it should check that the WAV radio is checked, Settings.dat is gone, zelph.conf holds only the unknown line, and Copy Tags reads 1 again. For the failure path, I'll put a directory with a child in place of Settings.dat, then in place of zelph.conf. Each time I'll capture the modal box and check that its text starts with "The defaults could not be kept: cannot ".